When I open a pick list from an edit field, it ignores the code the field already holds. I have to find that entry again by scrolling. Typing letters does not reach a name either, because the list only jumps by the leading line number. The list should open with the field's current code selected and centred. Typing the first letters of a name should jump to the next matching line, and pressing the same letter again should step through the matches. Digits should keep working as they do now. Long lists such as nationalities become much quicker to use this way.

Right now ShowPickList takes only the mode. It resets PickResult, fills the list and runs the dialog, and it never chooses a row, so the caller's current value plays no part. The lines seem to read as a number, then " - ", then the name. Qt's built-in keyboard search matches from the start of the item text, so it only matches the number, and letters never land on a name. I want ShowPickList to take a second argument, current, with a default of 0. Existing callers keep compiling and open on line 0 as documented. Each caller that has an edit value should then pass it, and I still need to go through those call sites.

Mapping a code to a row is direct except in nationality mode. There, codes 70 and above come straight after 43, so their row is current minus 26. Codes from 44 to 69 have no line, so they fall back to row 0, and so does anything outside the list's range. After setting the row I scroll it to the centre and clear any leftover typed prefix from the last opening.

For the letter search I install an event filter on ListBox1 instead of subclassing the list, because it is a plain QListWidget built in the constructor. The filter handles only key presses whose text starts with a letter and that have no Control or Alt held. Everything else returns false, so digits and navigation keys behave as before. Keys that arrive within QApplication::keyboardInputInterval are added to the prefix. A key after a longer pause starts a new prefix. A new search begins one row after the current one, which lets a repeated single letter step through the matches. A search that is continuing includes the current row, so typing "ge" after "g" stays on the same line. The search wraps around using modulo count. It starts from max(row, 0) so that no selection still works, and an empty list never runs the loop. The name is the text after " - ". The filter swallows every letter it handles, so Qt's own search never fights with it.

Tests should check the following: the dialog opens on the passed code, and a nationality of 70 or more lands on current minus 26 while 44 to 69 gives row 0. A repeated letter should walk through the matches and wrap around. A quick multi-letter prefix should narrow the match. A digit should still move by line number.